Today "Справка" (F1) hands the user guide to the desktop's default viewer. Whatever happens after that is outside the program. The guide opens at its start no matter where the user is working, so someone on an archive or calibration page has to hunt for the part that concerns them. If no viewer takes the file, all they get is a log line. The guide should open in the program's own window. When the focus is on a page, it should open at that page's section, so context help actually helps.

At the moment HelpActionExecute finds the guide with FindUserGuide and builds a file URL. It passes that URL either to a replaceable helpOpener_ (which tests use) or to QDesktopServices::openUrl, and it logs a failure if the URL is not handed over. The program has no say over where the reader lands, so context is lost. I'll keep one guide window, a TUserGuideWindow created on the first request and owned by the main form. It only reloads when the guide's path differs, and unless that reload fails it is shown, raised and activated each time. This replaces the opener hook. Tests can reach the window through a GuideWindow() accessor and check its state directly, and they no longer have to capture a URL. The QDesktopServices include goes away.

Choosing the section needs care. Most pages can use their own caption from PageRow(page).Caption. Some pages share one heading in the guide: the archive, not-staff and journal pages map to "Архивы", the observation graph and ADC signal pages go together, and the strait-work page has its own heading. A small switch handles these cases and falls back to the caption for everything else. I check focus before showing the window, because activating the guide steals focus. The page counts only if workspace_ is an ancestor of the focused widget. If the focus is anywhere else, the guide simply opens. ShowSection runs after show(), because the heading can only be scrolled to the top once the text has been laid out at its real width.

Tests should check these things: a missing guide still logs its message, a second F1 reuses the same window, focus inside a page scrolls to the mapped heading, and focus outside the workspace does not jump anywhere. The guide's headings probably still need a look to make sure they match these strings and the captions.